Following a $ref link in the editor fails when the reference sits inside a quoted string whose text uses escapes. Completion now writes pointers for schema names holding "/", "~", quotes or backslashes with string escapes, for example in a JSON string or a double-quoted YAML scalar. A click or keyboard jump on such a link looks up the raw text as the pointer, so it finds no target and only logs a miss. The link should resolve to the pointer the text actually means under its quoting, so that it lands on the schema just as the library reads the reference.

Right now followLink asks the styler for refPath at the character index and passes that string straight to locationResolver_.resolveSourceLocation. That string is the text between the quotes exactly as it is written. In JSON, or in a double- or single-quoted YAML scalar, an escape such as \" or a doubled '' makes the written text differ from the pointer the parser sees. The model's pointer then fails to match, and logTargetNotFound fires. Plain YAML scalars have no escapes, so they work today.

To decode I need to know how the value is quoted. I'll switch from refPath to linkAt, which returns the styled link with its range, and look at the character just before link->range.location. If the document is JSON I treat the value as a JSON string, since JSON link values are probably always strings. Otherwise a preceding '"' means YAML double quotes and '\'' means YAML single quotes, and anything else is plain. I then decode with ScalarNameText::decoded, the same helper the indexer now uses, so both read escapes the same way. The alternative is to have the styler decode. But the styler only styles ranges, and the raw path is still what I want for logging and for the delegate callback. So I resolve with the decoded pointer and keep passing the raw path to logTargetNotFound and refLinkHandlerDidNavigateTo.

For edge cases, a range starting at 0 or past the end of the text gives no quote character, so I return the path unchanged rather than index out of bounds. The bounds check is valueStart < 1 || valueStart > text.size(). Plain quoting also skips decoding. I make targetPointer static, taking the view text, start, path and linksLanguage_, so it can be tested without a view.

The round-trip completion test should pin this down. For names like "a/b", "x~y", "it's", a name with a backslash and a quoted name, it should cover JSON and YAML with two-, three- and four-space indents, both quote styles, and plain keys. In each case the inserted pointer must be detected as a link, read through targetPointer, and resolved by RefLocationResolver to the schema's location.